Closing the program today asks only Yes or No about unsaved changes. There is no way to back out, and the program ends even when the save fails. A project that was just read back from an image looks unchanged, so its contents can be lost without any question at all. A failed save also leaves the project pointing at the wrong directory. Users need to be able to cancel the close and keep working. Read-back projects should count as unsaved until they are written to disk. A failed save should leave the project where it was. When the last-used project no longer exists at startup, the user should be told why the window is empty.

Right now `AskSaveChanges` builds a mask from three counters: the project data's `GetModCount`, the driver config's, and the special function's (the last only when it is in use). It maps the mask to a reason text and asks a plain yes/no. The frame's close path calls it and ignores the answer, so a No and a failed save both end the program the same way. `SavePrj` reads the frame's path and points the workspace's project directory at it before anything is written. If `WritePrj` then fails, that directory stays pointed at the new place, even though the project still belongs to its old file.

The read-back case is where data quietly disappears. After an image is read back, the modification counters can sit at zero, yet the project in memory exists on no disk. The mask sees nothing, so neither the close question nor the replace question fires. I could bump the project's modification count on read-back to force the prompt. But the compile side needs to know what the read-back image stands for anyway, so that `NeedsCompile` can trust the image instead of file times. So the state belongs in the compiler's read-back record, and the save question only has to ask whether it is still unsaved.

To keep the two questions from drifting apart, I am pulling the mask-to-message logic out into one private helper that returns 0 when nothing changed. `AskSaveChanges` keeps its Declined/Unchanged/Saved contract. A new close-specific question uses yes/no/cancel. Yes returns whatever the save returned, so a failed save keeps the program open. No lets it close, and Cancel keeps it open. I am also leaving the early return for a project that is not built as it is: nothing to save means closing is allowed.

The save itself splits into a path-taking form, and `SavePrj` becomes a call with the frame's path. The path-taking form does not touch the frame's path, so a save-as caller can name the new file only once it holds the project. It remembers the previous project directory and restores it when the source was not written. It takes the compiler's counts before writing and hands them over after the driver and special-function files are saved. That way, edits made during the save's own question loop are not marked as saved. `WritePrj` now records the writer's system error on both failure points and resets it to 0 first, so a caller can report why the save failed.

The read-back state has to be forgotten whenever the project it stood for is gone. That happens when `ReadPrjFile` ends in anything but Untouched (a read or a restore from the safety copy), and when `NewPrj` resets the bundle. In `FirstLoad`, a non-empty path that is not a file now gets an error line with the path. An empty path gets no error line, since there was no last project. The header needs the new declarations and the error member, and the compiler needs the read-back object with its count and file helpers. The frame's `Close` has to return a bool, and whoever ends the program must honour it. That caller still needs a look. I also need to confirm where `NoteReadBackImage` gets called from the read-back code.

Tests should cover the following. A read-back project with zero modification counts triggers the close question. Cancel and a failed save both keep the program running, and the failed save leaves the project directory unchanged with a non-zero error recorded. A successful save clears the unsaved flag. Loading another project or starting a new one clears it as well. A missing last project logs a message naming its path, while an empty path logs nothing at that level.